The mapping from the projection option (IOPT) to the plotted coordinate letters is spelled out twice: once for the plot header's variable list and again when per-coordinate array names are appended. The two copies can drift apart, and the header and array names must always use the same coordinates.

Right now `append_names` picks its letters with a chained conditional: "yz" for IOPT 1, "xz" for 2, "xy" for 3, and "xyz" otherwise. It then takes `std::strlen` of that string to get the number of copies per name. `Values::start_header` does the same mapping its own way, with a switch that fills a small char array and a separate count. Since both must agree on which coordinates an option plots, I am moving the mapping into one function, `coordinate_letters`, declared next to `Values`. It returns a `std::string_view` of lower-case letters, and both places use it. Here `copies` comes from the view's `size()`, so the header-capacity check against `Values::header_capacity` and the `add_array` slot arithmetic are unchanged for each option.

The default branch matters. Any IOPT other than 1, 2 or 3, including 4 and above, must still give "xyz" and three copies, as both old versions did. `start_header` also has to keep `LV1` at 15 for two coordinates and 17 for three, and still upper-case the letters when asked. A test should check, for each IOPT value and one out-of-range value, that the header letters, `NCOORD`, and the number of appended names per array all match.